Handing back a moved text whose line breaks are already all CR LF should cost as little as possible. That is the common case. Today the check walks the text one line break at a time, which is slow on long texts. The result must not change: a text whose breaks are all CR LF comes back as the same buffer, with no copy. Any text with a lone CR, a lone LF or a trailing CR must still be normalised. It must also agree with a plain step-by-step normalisation.

Right now `NormaliseLineBreaks(Text&&)` calls `NextLineBreak` from position 0 and then from `next.at + 2` each time. When a break's length is not 2 it falls back to the `TextView` overload, and otherwise it returns the moved text. That is one call per break plus the search inside it. It works, but most texts go through it and are then handed back untouched, so the check is the hot part. I want one linear pass that can take eight UTF-16 units at a time where SSE2 is there.

The rule can be stated locally: a unit is LF exactly when the unit before it is CR, and the text does not end on a CR. A separate helper can check that. In an SSE2 block I compare against CR and LF and take both movemasks, which gives two mask bits per code unit. The LF mask must equal the CR mask shifted left by two, masked to 16 bits, with the low two bits set when the previous block ended on a CR. The new carry is whether the top CR bits are set. A scalar loop does the remaining units and the build without SSE2, and finally rejects a trailing CR. The cases to watch are a CR LF split across a block boundary, CR CR LF, LF CR, an empty text, texts shorter than a block, and a CR as the very last unit.

The test should compare against a naive reference normaliser, which probably belongs with the other plain rules. It should use hand-picked strings that place breaks around the eighth unit, plus random texts drawn from "abc" and line breaks. When the text is unchanged and longer than 15 units, it should also check that the returned data pointer is the original one, since short strings are copied on move anyway.